The item kinds file comes from outside the program, but the loader trusts every field in it. A kind with an unknown type, a subtype that fits no equipment slot, an effect or property id past what the game knows, or damage whose top is below its bottom gets used as if it were valid. So does a material tier or craft class outside its tables, a negative weight or charge count, or a glyph that does not show. The item code then indexes tables and rolls damage with those values. Any kind that breaks these ranges should load as unused, the appearance tables included, and the shipped file should still load with every kind intact.

Right now ReadItemKinds reads each record through ReadItemKindRecord. The only cleanup is to terminate the name at the end of its field. Type, subtype, power, secondValue, maxDurability, weight and glyph all pass through unchecked. The rest of the item code uses these as indices and counts. Subtypes pick equipment slots and appearance tables, potion and wand power picks an effect, accessory power picks a property, material power and secondValue pick tier and craft tables, and weapon damage is rolled between power and secondValue. A bad value in the file becomes an out-of-range lookup or a nonsense roll somewhere far from the loader.

I'd rather not clamp each field to its range. Clamping would hand the player a kind the data author never meant to make. Marking the kind unused matches what an empty record already means, and the game already handles unused kinds. So in the read loop, any kind with inUse set that fails the range check gets inUse zeroed. It also gets type set to -1. The appearance or colour mapping goes by type, so leaving the old type in place would let a rejected kind still claim a colour. With type at -1, MapItemColours should give it kUnusedItemColour, the same as other unused kinds. I'll confirm that in the mapping code.

The check itself goes by type. The glyph must be visible, and I'll reuse IsVisibleCharacter from the text formatting code rather than write another range test. maxDurability and weight must not be negative. Weapons need a subtype from kSubtypeOneHanded to kSubtypeRanged and power between 0 and secondValue. Ammunition needs only the damage bounds. Armour runs from shield to chest, while cloth runs from helmet to chest, so cloth has no shield. Accessories must be ring or amulet with property 1 to 35. Potions and wands need effect 1 to 26. Materials need tier 1 to 5 and craft class from kCraftArmour to kCraftArmourOrMelee. Food and valuables have nothing to check, and any other type is rejected. I'll name the top effect, top property and tier count as constants next to the check. I need to confirm 26 and 35 against the effect and property tables.

The edges matter most, so tests sit right on them. Wand effect 26 stays and 27 goes. Ring property 35 stays and amulet property 36 goes. Potion effect 0 goes. Material tier 6 goes, and so does craft class 5. Damage with secondValue below power goes, as does power -1. Glyph 7, a space and 0xE9 all go. Armour with a weapon subtype, cloth shields and accessory subtype 8 go as well. A table-driven test starts from the Dagger fixture and spoils one field per case. It reads the file, runs MapItemColours, and checks inUse. For rejected cases it also checks type -1 and the unused colour. The untouched dagger case proves the fixture itself passes.

The risk is that the checks reject kinds the shipped file really uses. The test on the built file should compare each loaded kind's inUse with the raw byte in the file, at offset 4 + i * kItemKindRecordSize + 98. Any kind the checks wrongly drop then fails by index. That needs the file read whole through istreambuf_iterator, so the test file includes iterator.

Monster kinds have the same glyph problem, and a kind whose glyph does not show should never be spawned. That gets its own test on the monster side.